A SUMIF-style formula whose summed argument is a single cell, such as A1 against a tested range B1:B5, fails with a range error today. Spreadsheet users expect that cell to name the top-left corner where summing starts, with the tested range's shape laid over it. This should work.

In SumIf, each summed argument goes through ReadRange, the same as its tested range, and any failure returns RangeError. A lone cell is not a range, so the call fails, even though the code already uses only the summed range's top-left corner and overlays the tested shape on it. My fix is a small helper, ReadSumCorner. It hands anything containing ':' to ReadRange. A single reference becomes a one-cell FormulaRange taken from RefRow/RefCol, and a row or column below 1 is rejected. I don't loosen ReadRange itself, because other callers probably depend on it being strict.

The other part is in argument staging. StageArguments resolves single-cell references into values, and that would wipe out the corner before SumIf ever saw it. For FUNCTION_SUM_IF it has to leave a summed argument (k > half) alone when its paired tested argument, at index k - half - 1, contains ':'. A tested argument that is a single cell keeps resolving as it does now. Tests should cover a single-cell sum corner against a multi-row tested range, a full summed range (which should stay unchanged), and an out-of-range corner, which should give a range error.